Timestamps that are not real dates can be written into a table today. A row field, or a procedure input, holding something like the 31st of February, month 0 or a 25th hour is turned into text and stored without any check. When the table is read back, the reader refuses that value, and every later read of the table stops there. A bad timestamp should be refused when it is written, with a clear range error naming the problem, so it never reaches storage. Reads and writes should apply one shared rule for what counts as a timestamp.

Right now `inputValue` returns a bool. For a type-5 input it takes the `KQTIMESTAMP_STRUCT` and formats it with `dbTimestampText` without any check, so every timestamp is passed on. `rowInsert` works the same way through `m_layout.bindColumn`, whose 't' case also just formats the struct, except that a cleared timestamp becomes NULL. The parser in the other file only rejects values that are far out of range: `year` outside the SHRT range, `month > 12`, `day > 31`, `hour > 23`, `minute > 59`, `second > 61`. So nothing stops a February 30, a month or day of 0, or a leap second from being written. Because reading later refuses such a value, one bad write poisons the table for every later read.

I want a single rule, `dbTimestampIsValid`. It takes years 1 to 9999, a real day of the month with leap years counted, hours up to 23, minutes and seconds up to 59, and a fraction up to 999999999. The parser, `bindColumn` and `inputValue` all call it, so reading and writing cannot drift apart. The other option is to make the reader more lenient, but that keeps meaningless dates in storage, so I refuse them at the point of binding. `inputValue` changes to return a DB code with a `why` string: DB_OK, DB_ERR_VALUE_RANGE for a timestamp that fails the rule, and DB_ERR_MISSING_INPUT, with the existing message, for an unknown type code. `buildProcedure` then passes that code and text on to `fail`.

`bindColumn` also needs the `why` parameter and a DB result in place of a raw SQLite code. The number and text cases move into a private static `bindMember`, and SQLite errors are translated once through `dbSqliteResult` and `sqlite3_errstr`. `rowInsert` then calls `fail(rc, why)` directly. The cleared timestamp, with year, month and day all zero, is checked before validation so that it still goes in as NULL rather than being rejected. Any other callers of `bindColumn` probably need to be updated for the new signature and return convention, and that still needs a look.

Tests should cover several cases. Inserting a row with February 29 in a non-leap year, or a 24th hour, should fail with DB_ERR_VALUE_RANGE and a message naming the column, and should leave nothing written. February 29 in a leap year and 23:59:59 with a fraction of 999999999 should store fine. A cleared timestamp should read back as NULL. A procedure input holding an invalid timestamp should fail with the range code and "timestamp input is not a timestamp". Parsing second 60 or 61 should now be refused.